When a batch run ends, the window has no way to tell the user how it went. It cannot say how many jobs finished, how many failed, or whether the run worked through the whole queue or was cut short. The wanted outcome is that every run which disabled Start reports, once and before the buttons come back, a count of completed and failed jobs for that run alone, and whether it ended because no ready entry was left.

Today RunBatch disables the run buttons, prepares the work folder, and either reports a folder problem or calls BatchRun::Run. Run is void. It loops on FirstReadyRow and returns either when no row is ready or when RunJob gives EndRun, and both exits look the same to the caller. Job outcomes only become row statuses through SetEncodingRows, so afterwards nobody can tell which statuses this run set and which were already there. I will let Run return a summary kept as a member of BatchRun. The done count goes up where a job finishes with JobStatus::Done. The failed count goes up in both places that mark rows JobStatus::Error and go on to the next job. The flag for a finished queue is set only on the FirstReadyRow < 0 exit, and I split that exit from the EndRun one. Counting during the run is better than counting statuses in the grid afterwards, because the grid still holds results from earlier runs.

RunBatch then calls host.RunEnded just before SetRunButtons(false). It calls it on the work-folder failure path too, with a default summary, because the host promises one call per run that disabled Start. RunEnded gets a no-op default, so other hosts keep working. A test should check that a run with two good jobs and one bad one reports done 2, failed 1 and finished. It should check that a stopped run counts only its own jobs and is not finished, and that an unusable work folder still gives exactly one summary, not finished. In the fake host, RunEnded should assert that the buttons are still disabled when it is called.